When a widget shows a glyph for the first time during play, such as a direction character, the first draw stalls while the font file's pages for that glyph are read in. That hitch lands on a step of play. Glyphs a widget is known to need should be loaded before play begins, so that every step stays smooth.

Today the first draw of a glyph in a widget pays for reading it from the font file, mostly the file's pages being mapped in. The header comment for the new helper puts this at tens of microseconds a glyph. Make_control already carries per-row data such as widest and font_pt, so I can give each row a list of the glyphs it may show and warm them when the control is built. The warming draws them once, off screen, in the widget's own font. Measuring them with QFontMetrics alone would probably not rasterize anything, so an actual draw is needed.

The scratch QImage has to be as wide as horizontalAdvance of the whole string and as tall as the line height, scaled by devicePixelRatioF. Any glyph that gets clipped would not be rasterized, and a device-pixel mismatch would probably warm the wrong cache entries. The size is clamped to at least one by one so an empty measurement still yields a valid image. The warming runs right after setGeometry, before fit_font might change the font. Whether a font resized that way still shares the warmed cache needs a look. The direction names could move into a shared kDirectionNames string so rows can list them. A test should check that Direction_name still maps 1 to 4 and returns empty outside that range.